When a list holds only line numbers, it can take or lose rows just one at a time. Each row sends its own insert or remove notification, so bulk edits of many lines are slow. The list should grow or shrink by a whole range at once, with one notification per edit, and the numbers after that range should renumber correctly.

LineNumberModel keeps only m_count and shows each row's number as its text. Today it has insertRow and removeRow, which change a single row. removeRow then emits dataChanged from that row to the end, because every later number has shifted. A range operation on ListItems, such as inserting or removing many items when there is no text model, would have to call these once per row. That means n begin/end notifications and n dataChanged sweeps to the end of the list. So I'm adding addRows(row, n) and dropRows(row, n). Each one uses a single beginInsertRows or beginRemoveRows over row … row+n−1 and then emits one dataChanged for the rows whose numbers moved.

The edge cases are these. If n ≤ 0, nothing happens, which avoids an invalid begin range. After an insert, only rows from row+n onward need repainting, and only if there are any. After a removal, rows from row onward need repainting, if row < m_count. Callers check the bounds in ListItems. Tests should check the final count, that each range produces one signal, and that dataChanged covers exactly the shifted tail, including inserting or removing at the very end, where no dataChanged is sent.